The iCalendar export can only produce a single file that holds every birthday and festival event, with METHOD, a calendar name and a time zone. That is fine for import, but a CalDAV server keeps each event as its own calendar object. Pushing birthdays to a server therefore needs each event available by itself, with its UID. These events should be the same ones the export writes, in the same order, split into birthdays and festivals.

Today the writer's header() writes BEGIN:VCALENDAR, VERSION, PRODID and CALSCALE, then METHOD:PUBLISH, the X-WR-CALNAME and the X-WR-TIMEZONE lines. buildIcs runs every event through one IcsWriter. The new calendar push needs one document per event, keyed by UID, so it can compute hashes and choose the hrefs to PUT or DELETE. Copying the event logic would let the two outputs drift apart. I will split the first four lines into objectHeader(), keep header() calling it, and leave the file export byte-for-byte the same. RFC 4791 4.1 forbids METHOD in a stored calendar object, and the name and time zone only matter for a whole calendar; the events are all-day, so no VTIMEZONE is needed.

buildIcsObjects takes an IcsPart and calls either appendBirthdayEvents or appendFestivalEvents over the same yearRange. It ignores options.festivals, because the caller decides which part it wants. Each event gets a fresh IcsWriter with options.stamp, so the output is deterministic for the same stamp, and that keeps the push's hashes stable. The header needs the new enum, struct and declaration. Tests should check that each object carries no METHOD or X-WR lines, has exactly one VEVENT with the matching UID, and that the order and content match what buildIcs produces.